Loading a scene's sounds stalls the game thread. Every sound a scene names is fully decoded synchronously as soon as it is loaded, although only a few of them play at once, so a scene with many sounds freezes while the whole set decodes. Loading should return at once and leave the decoding to run in the background. A sound's first play must still be heard in full, with no dropped start. Missing and non-Ogg files should still be refused straight away. A file that fails to decode should be reported once and not retried.

Today `SoundSystem::CreateSound` checks that the system is initialised and that the file starts with the Ogg signature. It then calls `g.output->load`, and for the mixer backend that means `Mix_LoadWAV` decodes the whole file into a `Mix_Chunk` on the calling thread before a handle exists. The audio layer loads each event's file through `CreateSound`, so every sound a scene names gets decoded up front on the game thread. That is the stall. I want a second way to make a sound: the handle comes back at once, and the decode runs on a worker.

The backend table already splits device output from silent output, so I'll give it a `queue` entry. The mixer version refuses the file up front if it is non-Ogg or unreadable, creates a record whose chunk is still null, and hands it a shared job from a decoder that owns a worker thread. The silent version has nothing to decode, so it just calls `CreateSound`. The signature check now sits with the decoder. I'll move it into a shared `AcceptFile`, and `CreateSound` and the queue path will both use it. Record allocation also gets pulled into `StoreSound`, because both paths need it. I could instead add a chunk-pending flag to the slot logic and let plays start once the chunk shows up. But that means a first play could start late or be dropped, and the requirement is that the first play is heard. So `PlaySound` should finish the decode first: take the chunk if the worker is done, decode it itself if the worker hasn't started, or otherwise wait.

Waiting forever on the game thread is its own hazard. The wait gets capped at ten seconds, which is longer than any of our files should need even on a loaded machine, and the result is a tri-state `DecodeState` of Ready, Failed or Busy. Busy leaves the record alone so a later call can try again. Failed copies the job's error into `g.error` and clears the record. That is safe because a sound that never decoded never played, so no channel points at it. I'll expose this as `FinishDecoding`, plus an `IsDecoded` that never waits. That lets the audio layer settle a decode, and log a failure, before it calls `PlaySound`, with the file's name in the log line.

Lifetime edge cases. `ReleaseSound` on a sound that is still queued or mid-decode has to cancel its job so the worker's chunk isn't leaked. `Release` has to stop the worker before it frees the chunks, and cancel any jobs still pending. Without that, the worker could write a chunk after Mix_CloseAudio. `MixerLoad` now calls the decoder's synchronous `Decode`, so both paths decode the same way. Since `PlaySound` may now clear a failed record, it has to look the record up again after `FinishDecoding` returns.

Outside this file, the header needs the new declarations and `DecodeState`. The audio layer's `LoadSound` switches to `QueueSound`, and its `Play` and `PlayOneShot` go through a helper that finishes the decode. When that fails, it erases the map entry and adds the file to the failed set, the same way an early refusal is handled.

The test should queue several generated Ogg tones and play one straight away, whatever state its decode is in, and show that it is audible. It should then show that the rest become decoded with nobody playing them, and that each of them is heard on its first play. It should also check that a missing file is refused at queue time. It should check that a file with the Ogg signature but no stream returns Failed, with its name in the error, and can't be played afterwards. A sound released while still queued must not play. Finally, a sound still queued at `Release` must be freed cleanly.